The wall calculation's tests leave two things unchecked. The Coulomb coefficient is only tested against published values for a vertical back over level fill (ε = 0, β = 0). A leaning back, wall friction and a sloping fill are never checked together. The case of a water table exactly at the top of the slab (h1 = H3) is also not pinned down. There the fill should still count as dry, the thrust, back water and uplift should use h1, and a water table just above should give loads that follow on without a jump. Separately, a main-window note pairs the 0.33–0.5φ wall-friction range with the wrong description of the wall back.

Today PublishedCoulombCoefficients checks CoulombCoefficient against two textbook values, both with ε = 0 and β = 0, to 5e-5, plus the NaN for a fill steeper than φ. The terms that depend on ε and β, alone and together with δ, are never exercised. A sign slip in the back-inclination term, or a mix-up between ε and β, would pass. Published tables seldom give more than four digits for inclined cases, so I take references from the trial wedge instead. I build the force polygon of the sliding wedge and maximise it over the angle of the failure plane. That method is independent of the closed form, so agreement to 1e-6 is a real check. I cover three points: ε = 20° with δ = 15° and level fill; the same back with δ = 20° and β = 10°; and φ = 35°, ε = 10°, δ = 0, β = 15°, which has a sloping fill but no wall friction.

The second gap is the soil prism classification when h1 equals H3. The fixture Wall() has the slab top at 0.5, so I set h1 = 0.5f, which is exact in float, and check the soil case, soil weight and moment, back water and uplift at that boundary. The case should be SoilPrismCase::Dry, with W_soil 192.5, M_soil 556.5 and Wwback exactly zero, because no water sits in the backfill yet. The water loads must still use h1. Pw1 is 1.25, which is ½·10·0.5², and the uplift U is 10.0. Wwback is checked with EXPECT_EQ, so a tiny spurious water weight counts as a failure. This is the spot where a comparison written with < instead of <= could send the case down the slope-crossing branch and jump. The calculation code that makes this boundary come out right still needs a look before I rely on these values.

The other side of the boundary matters just as much. At h1 = 0.5001f the case must be SlopeCrossing. Its soil weight, soil moment and back-water weight must stay within a few thousandths of the dry values; I use 2e-3, 5e-3 and 2e-3, sized for a 1e-4 rise in the water table. That is how I show the two branches meet. I put this test in its own test after the water-stop test, so a boundary failure reads on its own.

Alongside this, the main-window note quoting SL 265-2001 pairs δ = (0.33–0.5)φ with "墙背平整". It should read "墙背粗糙", because the next range, (0.5–0.67)φ, belongs to "墙背很粗糙". I correct the text. The window test then joins every QLabel's text and checks the assembled notes, symbols included, so the wording and the δ/φ labels are tested as they read on screen.